The trailing comments on the TokenFile member declarations don't line up: the `kept_` line's comment starts further right than the three lines above it. This breaks the block's consistent formatting. Reformatting with the project's style should leave the code unchanged and the comments in one column.

In the private members of TokenFile, the comments after `name_, content_` and `file_` start in one column, and the one after `size_ = 0, piece_ = 0` one column further right. The comment after `kept_ = std::string::npos` starts a few columns to the right, because that declaration is longer. A formatter that aligns consecutive trailing comments treats these four lines as one block and puts every comment in the column set by the longest declaration. The hand alignment is therefore out of step with it. The other files being rewrapped together suggest a reformat pass under a wider line limit.

The fix is to pad the first three declarations so their comments start in the same column as the `kept_` comment. Shortening the `kept_` line or moving its comment above it would also work, but either would change more than whitespace, and the comment text stays as it is. This is whitespace only, so behaviour does not change and there is nothing new to test. A build and a formatter check on the file should report no further differences.